The multi-round concurrent import stress test prints only the command count, the longest import and the round duration. When a round is slow, nobody can tell which workstation or command caused it. Each round should also report how long every individual command run took, so slowdowns can be traced.

Right now, each round of the test prints the round number, the number of commands, the longest import and the elapsed round time from roundTimer. The per-run data is already in `runs`, and each CommandRun carries the workstation, the command and its seconds, but it is only used for the count and the maximum. I also want to tune the receipt import's batch size (m_batchSize goes from 500 to 2000), and judging that needs per-command timings, not just the longest one.

I'll build a QStringList with one "workstation:command Ns" entry per run, seconds formatted with 'f' to one decimal to match the existing "%.1f s" style. I'll print the joined list indented on its own line just before the existing round summary, and leave the summary unchanged. If `runs` is empty the line is just blank, which is harmless. This is diagnostic output only, so no assertions change. A test should still pin down the patient-count check above it.